Compliance reports currently give the same result, "not met", for two different cases: a requirement that failed, and one that nothing checked, such as MFA when the scan recorded no users. Each requirement entry should carry a status that tells these cases apart, so readers don't mistake an unchecked requirement for a failure.

Today check_compliance starts every requirement entry with met false, resources_checked 0 and an empty issues array. Only a handful of requirements actually have a check behind them. Everything else, mfa_enabled included, keeps that default and so looks exactly like a failed requirement. In the test, mfa_enabled is compared against that bare three-field object. I'm adding a `checked` flag inside the loop. It is false when no check exists for the requirement, or when the records give nothing to judge, for example no aws_iam_user record carrying both console_access and mfa_enabled. The status field then comes from the flag: "not_checked" when nothing ran, otherwise "met" or "not_met".

I'm keeping met as false for unchecked entries. That way existing consumers of `met` don't flip, and status is added alongside it. The test needs to pin two things. First, an unchecked mfa_enabled carries status "not_checked" next to the unchanged fields. Second, access_logging with no trail or logging record is "not_met" and still produces the "Access logging not configured" issue. The CLI output also probably needs to stop printing unchecked requirements as "Not met", and that still needs a look.